Worksheet edits in the main panel cannot be taken back. Offsetting levels, moving places up or down or to a given position, deleting places, and rounding levels all rewrite the worksheet file right away, and the menu's undo and redo entries do nothing for them. One wrong click can cost the user the whole session's corrections. We want each of these edits to be undoable and redoable. Undo should bring back the data and also the selection and summary the user saw. Any edit that cannot be recorded should be reported to the user.

Today each handler in PanelOperations goes straight to the file layer. offset builds an OffsetRequest and calls offsetWorksheetFile. move and moveTo hand a lambda to runRowOperation. deleteSelected does the same, with a confirmation inside the lambda and a recount of channels afterwards. roundLevels calls roundWorksheetFile under a ProgressBox. Every one of them gets back an EditOutcome, refills the grid, and stops there. Nothing keeps the previous worksheet, so there is nothing to undo.

The undo machinery itself lives in a new WorksheetUndo object owned by MainPanel and reached through worksheetUndo(). It has two steps. begin() prepares a snapshot of the worksheet file on disk and returns a PanelView capturing the selected rows, the current row, the judgement and the summary. commit(kind, before) records that snapshot with the before view and the view after the edit. Splitting it this way matters because the file must be captured before the edit function touches it, while the after view only exists once the grid has been refilled and the selection set again.

That fixes where the calls go in this file. begin() goes just before the edit runs. In moveTo and deleteSelected it goes before the ProgressBox, so that snapshot work is not mixed into the operation's progress. commit() goes at the very end, after finishRowOperation or after refill and selectRows. In deleteSelected it also comes after recountChannelsInUse, so the recorded summary reflects the recount. I guard every commit with outcome.changed. Without it, a refused delete, a declined confirmation, or an offset that changes nothing would each leave an empty undo step. In those cases the prepared snapshot is simply dropped, and the next begin() overwrites it. Move and moveTo share EditKind::Move. Offset, Delete and Round each get their own kind.

Other files have to change too. MainPanel creates the undo object before PanelOperations so the pointer is valid. The reset path becomes an undoable step with EditKind::Reset, while a fresh reading run clears the history. AppView attaches the menu's undo and redo actions and clears the history when the worksheet closes.

Tests should check that each of the five operations adds exactly one undo step when it changes the file, and none when outcome.changed is false. They should check that undo restores the file contents and the earlier selection and current row, and that redo brings the edited state back. One more case: if preparing the snapshot fails, the edit still goes through, but the user is told it cannot be undone.